Several source files in the module simulator and its tests have lines that run past the project's line-length limit. Elsewhere, hand-aligned initializers, enums, switch cases and trailing comments don't match the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, Modsim::port builds its return value in one long expression that parses the text after the last colon of a stored line with std::stoi. Two EXPECT_EQ assertions in the ModulesInNamespace test compare a round trip through the router, and through the other address, against long Bytes literals. All three lines run past the column limit. The fix is purely mechanical: wrap each one where the formatter would, with the cast's argument on its own continuation line and the expected Bytes value moved under the first argument of EXPECT_EQ. I am not touching the expected byte values, the ports, or the address passed to connectTo, since the goal is layout only. I am also not adding a helper to shorten the calls, because that would be a real code change in a formatting-only pass.

The same pass reaches the other files. It splits long Bytes and array initializers and breaks the ModuleQuery Sub enum into one enumerator per line. It re-aligns the trailing comments in SimOptions, re-packs the kLoaderAndLoad table, and expands the one-line switch cases in SystemEntity::getValue onto separate lines. No test needs to change in meaning. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.